The fuzz helpers can only write an input to a temporary file. Nothing exercises the folder-based import sources that treat a directory's files as tables. We need a shared way to fuzz those sources end to end: listing, describing, counting and reading every table. Malformed files are common in real imports.

Today the helper header has `writeInput`, which drops the fuzz bytes into a file inside a temporary directory and returns its path, or an empty string on failure. Harnesses for the folder-based import sources would each have to repeat the same walk over tables. I want one template parameterised on the source type. It builds the source from the directory holding the written file, goes through `tableNames()`, skips any name where `table(name)` comes back empty, and calls `rowCount` and `forEachRow` on the rest. A template fits better than a virtual interface because the folder sources probably share method names rather than a base class.

Rejecting bad input is the normal outcome, so I catch `importer::SourceError` and touch its `message` so the catch is not empty. Any other exception or crash should still surface to the fuzzer. The row callback returns `row.size() >= 0` so reading goes on to the end. This needs the `SourceDatabase.h`, `QFileInfo` and `QVariantList` includes. Each fuzz target then only has to pick a source type and a file name.